The "Показывать программу при запуске" box reads unticked on a fresh settings file and for odd values, yet the window still appears at start. Pressing "Применить" then writes "0" and hides the window next time. The box should show what really happens at start, so applying keeps it as it is.

Right now readGeneralState fills showAtStart from kStartTicked, which ticks the box only when "F.Start" is "1". The start itself shows the window unless the key is "0". So on a fresh file, and for values like "yes", "да", empty or huge strings, the box reads false while the window is shown. storeGeneralState then writes that false back as "0". A user who only ticks the start at log-in and presses "Применить" silently loses the window at the next start. I want one reading of "F.Start" for both the box and the start. That means switching both the read and the write to kShownAtStart. I don't want to keep two options on the same key that can disagree.

The write still stores "1" or "0", so an explicit "0" keeps reading false and everything else reads true. The expected states in the read tests need updating: a fresh file, icon-only files, text values, empty values and the 1 MB values all become true for showAtStart. The form tests also need updating. Their fresh-file and odd-value rows now have the start box ticked. After apply, "F.Start" is stored as "1". Any step that ticks a box by position needs checking. A new test should pin down the key case: on a fresh file, reading, setting only autostart and applying leaves "F.Start" not equal to "0".